The rules for what happens when a path field loses focus currently live inside the MainWindow Qt slot. They are mixed in with widget calls, so they cannot be tested without a live window. The wanted outcome is the same behaviour, with the rules usable and testable apart from the GUI and the slot reduced to plumbing.

Right now FieldLostFocus reads the QLineEdit text and switches on the PathField. For the description file, workbook and database fields, it stores the text in settings through PathSetting when IsExistingFile holds. For the template folder, it appends '/' when the text names a folder that lacks one, then stores it if FolderHoldsAFile. For the destination folder, non-empty text gets a trailing '/'. The text is stored if fs.IsFolder, and otherwise the field is reset to the current destination_folder. The folder cases call edit->setText themselves, so the policy is tangled with Qt.

I'll move the switch into a free function beside TakeFieldText. It takes the context, the field and the text, applies the same settings updates, and returns the text the field should show. The slot then writes the result back only when it differs, so an unchanged field isn't reset needlessly. I prefer this to a bool like TakeFieldText's because a bool cannot carry the normalized or reverted text. Tests should pin down that an empty destination stays empty and is never turned into "/". They should also check that a non-folder destination reverts to the stored value, that a template folder gets a slash only when it exists, and that file fields leave settings untouched when the path is missing.